Rendering request documents as JSON (the plain text and the escaped form that goes into a log line) spends much of its time on strings and element names. Nearly all of them need no escaping, yet each is scanned in small steps, names are scanned twice, and integers go through an extra copy. I want this rendering faster on ordinary documents, and the output must stay byte-for-byte the same. Nothing may be read outside the bytes the document lives in, including for strings that end right at the end of their buffer.

Today `appendString` asks `Out::plainRun` where the first byte needing escape is. That function checks eight bytes at a time with `base::JsonSpecialBytes` and then finishes byte by byte with `IsJsonPlain`. A plain string then goes out through `PutQuoted`. Element names in `appendItems` are first measured with `cstringLength` and then scanned again by `appendString`. `appendInt` formats into a local buffer and copies it through `PutPlain`. Each of these is small, but they run for every string, name and number in every request.

The strings sit inside a BSON buffer, so the bytes after a string are almost always there: its NUL, the next element, the rest of the document. That means I can scan in whole blocks, 16 bytes with SSE2 and 8 otherwise, and copy a plain string in whole blocks too, as long as I know how far reading is allowed. I will pass a `limit` down through `appendElements`, `appendValue`, `appendItems` and `appendTaggedString`. Callers supply the document's buffer as `within`. When they don't, the limit falls back to the element's own raw end. I considered aligning loads instead, but passing an explicit bound keeps the code portable and easy to check.

For that, `Read` in the stringer has to return the bytes the elements came from. That is the masked copy when credentials are masked, because the elements then point into `masked`, not into the original. `AppendElementsJson` takes `within` defaulting to empty. `AppendElementsJsonEscaped` gets it as a new parameter, and its callers need updating.

The bounds need care. The block scan drops back to the word scan once fewer than `kBlock` bytes remain before `limit`. A flagged byte may lie past the string, most often its NUL, so the result is clamped with `std::min` to the string's size. Copying in blocks reads up to `s.data() + s.size() + kBlock - 2`, so `readableInBlocks` requires `limit - s.data() >= s.size() + kBlock - 1`. `PutQuotedBlocks` also writes up to a block past the text, so it has to `need` `kBlock` extra. The closing quote then overwrites the spill, and `p_` is set just past it. Under SSE2 the less-than comparison is signed, so bytes above ASCII are flagged along with control bytes. They then go through the escaping path, which keeps the `Ascii()` tracking correct for the escaped writer.

For names I can find the length and the plainness in one scan. `plainRun` over the bytes up to `end` stops at the terminating NUL, because NUL is a control byte. If the byte it stops on is 0, the name is plain and its length is the run. Otherwise I fall back to `cstringLength` and the escaping path. The escaping loop becomes `appendEscapedString` and is marked noinline, so the common path stays small when inlined. Inside that loop, scanning continues with the plain word scan, since the limit no longer matters much there. `PutInt` writes `std::to_chars` output straight into the reserved space, with `need(20)`.

Tests should compare output with the old behaviour for strings and names of every length around 8 and 16 bytes. They should cover strings ending exactly at the buffer's end, with `within` both set and empty, and escapes at every position within a block, including the first byte past a block. They also need non-ASCII text (both the `Ascii()` result and the U+FFFD rendering), names with quotes or control bytes, regex patterns and options, code with scope, and the masked-credentials path, so that reads stay inside the masked buffer. Running them under a sanitizer would catch any read past `limit`.